Progress messages and result notes are fixed as plain strings in whatever language was active when they were made. If the user switches between English and Arabic while files are queued or converting, those texts stay in the old language. They should follow the current language like the rest of the interface.

Progress callbacks and `ConversionResult::notes` carry plain `std::string` values. The same is true of the notice and outcome messages, which are `QString` built from `T(...)` at the moment of the call. Once `T` has run, the text is frozen in the current `Lang::arabic` setting. A later language switch can't re-translate it. The fix is to have these channels carry `LocalText`, which holds the text for both languages. Translatable messages go through `LocalText::of` with a lambda that calls `T`. Literal test strings are not translated, so they use `LocalText::foreign`.

This file is a test or demo helper. It feeds fake progress and notes to `AppModel`. It has to move to the new types, or it won't compile once `AppServices::Progress` and `notes` take `LocalText`. Its strings are fixtures, not catalogue entries, so I wrap them with `foreign` so they pass through unchanged. Tests should check that a note or progress line set before a language switch shows in the new language afterwards, and that foreign texts look the same in both languages.